FileRecord is a plain struct today. Every screen, row and helper reads and writes its fields directly, for example record.url, record.size, record.isDirectory and record.cloudProvider. That leaves no single place to control how a record is read or changed. It also lets any caller assign a field in an inconsistent way, for instance a URL that doesn't match the directory flag.

The record should expose its data only through a read and set interface, including a direct way to get its filesystem path. All consumers, the duplicate review screen among them, should build and behave exactly as before.

The duplicate review screen reaches straight into FileRecord. fileName reads record.url.lastPathComponent(), and revealButton builds its path from record.url.path(). The name group rows format member.size. The Peek button in the member list takes member.url.path(). memberPath passes record.url.path() to platform::path::parent. findingOf matches a finding to a member by comparing finding.record.url with member.url. Every one of these depends on the struct's public fields.

FileRecord is becoming encapsulated, with accessor methods for reads and setters for writes. Each of those field reads has to become a call: url(), size(), and path() wherever the code only needs the filesystem path. I prefer path() over keeping url().path() because the intent is clearer and it is shorter at every call site. I keep url() where URL behaviour is actually needed, namely lastPathComponent and the equality check in findingOf. I assume path() returns the same string url().path() did. If it doesn't, reveal, preview and the home-relative folder text would change, so I should confirm that in the record's implementation.

The same conversion spreads beyond this screen. The review row widget needs url(), cloudProvider(), size() and path(). FileRow::locationLine and its constructor need path(), modified(), isDirectory() and size(). The helper that moves findings into a renamed folder needs url() and isDirectory(). The test fixtures have to build records through setID, setURL, setSize, setAllocatedSize, setModified, setCreated, setIsDirectory and setIsPackage. folderRecord in particular rebuilds its URL from record.path() with the directory flag set. I should also grep for any remaining direct field access, since any leftover will fail to compile.

Behaviour is meant to stay the same, so the existing tests are the guard. Duplicate review should still show the same names, sizes and home-relative member paths. findingOf should still find a member's finding when the URLs match and return nullptr otherwise. The memberNames fixture helper should still return last path components. A test that builds a folder record and checks that path() and isDirectory() agree would pin down the fixture setters.